The test that a code mail does not make the server read the mailbox again relies only on the mailbox's own read counter. If the box is read some other way, such as by another thread or a path that does not bump that counter, the test still passes. The box it builds is also too small for a second read to be noticed. I want the test to bound what the process actually reads from disk during the 30 code requests, so that a full extra read of a large box fails it.

Today the test raises the code limits and fills the box with 1000 mails sent one at a time, each with the body "mail". It then sends 30 validation-code requests a minute apart, flushes, and expects `reads()` to have gone up by exactly one and the box to hold 1030 mails. That check only sees reads the mailbox chooses to count. A re-read through some uncounted path, or on the delivery thread by a route that skips the counter, slips through. With bodies that small, even a byte-level check could not tell a second read of the box from ordinary traffic.

My plan is a second, independent measure: the process's `rchar` from `/proc/self/io`, which sums bytes read by every thread from any file or socket. I read it before the requests and again after `flush()`, so background delivery is counted. To make a re-read visible, each of the 1000 mails gets a 4000-byte body, which puts the box at several megabytes. I put them in with a single `sendAll` call rather than a thousand separate sends. I take the box's size from `file()` after that and before the requests. The bound is that size, for the one read the counter allows, plus 1 MiB for requests, replies and store work. The counter check and the 1030-mail count stay.

This needs `<filesystem>` and `<fstream>`, and the mailbox must offer `file()` and `sendAll`; I still need to confirm both exist. One edge case: if `/proc/self/io` is missing or has no `rchar` line, the helper returns 0. The difference is then 0 and the new check passes trivially. That is acceptable on Linux but worth knowing. The failure message reports the box size so an overshoot can be read against it.